Several source files each define their own file-local `logger()` helper, and two of them also carry identical copies of a one-shot main-loop timeout helper. When translation units are combined, as in a unity build, these same-named helpers probably clash and the build fails. The build should succeed, and the timeout helper should live in one shared place.

The discord presence code defines `logger()` and `main_loop_timeout()` in an anonymous namespace. The event manager has the same pair, and presence_texts, the tessellar controller and the main controller views each have their own `logger()`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one, the names probably collide. The timeout helper is also duplicated word for word: it wraps a `std::function` in a `Glib::signal_timeout()` slot that runs the callback and returns false, so it fires once. I will move that one helper next to `post_to_main_loop` in the main loop module, which needs `glibmm/main.h`. Each caller then includes `lanternox/core/main_loop.h`. I still need to check that the header declares it with a `sigc::connection` return type.

For `logger()`, one shared function won't do, because each file uses its own logger name. Giving each function a file-specific name, such as `discord_presence_logger` or `event_manager_logger`, keeps the per-module names. The call sites change in name only, and the log levels and messages stay as they are. A test should check that a unity build compiles and that `main_loop_timeout` still calls its callback exactly once.